When the composed image for a placement is built from a picture and an area, it is not clear that the placement's quarter turns rotate the picture, or which way they turn it. If turns were ignored or went anticlockwise, a rotated picture would land in the wrong orientation in the output. The composed output should show the picture turned clockwise by the placement's number of quarter turns. For a square picture stretched over a square area, only the orientation should change, never the size, and each turn count should be covered by a test.

The tests for composeArea already check that the output has the area's shape. For example, a square picture over SquareArea keeps its cacheKey, and the output is square. Nothing yet checks what the placement's turns do to the pixels. I still need to look at how composeArea applies turns: whether it rotates at all, and whether one turn is clockwise. A rotation in the wrong direction is easy to miss, because one turn clockwise and three anticlockwise give the same result. So I want a test where each of the four turn counts gives a different answer.

I'll make a 1000 by 1000 picture, black with a red top-left quarter of 500 by 500 painted with QPainter. That needs the QPainter include. I compose it with make(Mode::Fill, 1, 0.5, 0.5, turns) over SquareArea. At zoom 1 and centred, the picture should just stretch over the 100 mm square, so the only thing that moves the red quarter is the turn count. The output must stay 1000 by 1000. A data-driven test lists where the red corner should show, in tenths of the area: (1,1) for none, (9,1) for one turn, (9,9) for two and (1,9) for three. I sample the red pixel at that point times 100, shifted back by 50 in each direction, which is well inside the red quarter. I sample the opposite point, 1000 minus that point times 100, and expect black there. Checking both corners catches a turn in the wrong direction, but not a mirrored result.

Sampling well inside each quarter keeps the test clear of smoothing at the edge between red and black, and of small differences in how the image is scaled. If composeArea does not turn the picture, or turns it anticlockwise, I'll fix it so the test passes.